Date-time text can only be had today as a freshly allocated string that the caller must free. Callers that already have a fixed buffer need a way to have the same text written straight into that buffer. If the buffer cannot hold the whole text, terminator included, the call should report failure rather than write a truncated date, and it must never write past the room given.

`formatDateTime(seconds, separator, flag)` returns a heap `WCHAR*` that the caller releases with `std::free`. So every caller that wants the text in its own buffer has to allocate, copy and free. I am adding an in-place form, `formatDateTimeInto(out, units, seconds, separator, flag)`. It returns 1 when the whole text fits in `units` WCHARs, counting the terminator, and 0 otherwise. It refuses rather than cutting, because a clipped date reads as a valid but wrong one. The implementation side needs its own look to confirm it shares one formatting path with `formatDateTime`, so the two cannot drift.

The test should not hard-code expected strings, since the rendering is probably locale- or setting-dependent. Instead it uses `formatDateTime`'s output as the oracle. For 0, 1000000000 and 0xFFFFFFFF, it measures the whole text with `wcslen` plus one. It fills a buffer one unit larger with a `#` sentinel and calls the in-place form with exactly that room. It then checks three things: the call returns 1, the text matches the oracle, and the sentinel just past the room is untouched. Passing one unit less must return 0, which pins the terminator into the count. The test file needs `<cstdlib>` for `std::free`.